Several frontend page files each keep their own private copy of small widget helpers: one shows or hides a widget only when its state changes, and one sets an edit's text and re-lays it out. Some pages also open-code these steps inline. These copies should live in one shared place so they do not drift apart.

Today the pages file with the host-game and join-teams pages and the weapon-selection page each define Show in an anonymous namespace, with the same body: skip a null widget and call SetVisible only when visible differs. SetEditText sits privately next to one copy of Show. PgJoinGame does the same set-text-then-UpdateLayout by hand. The shared helper file already holds SetEnabled and ParentContainer, which are declared in its header, so that is where these belong. I will declare both helpers there, and since the header only needs the Edit type by pointer, a forward declaration of Gui::Edit is enough. The implementation file then needs gui/Text.h for the full Edit.

After that I delete the private copies and point the callers at the shared helpers. Both helpers have to keep skipping a null pointer, because callers pass Find results directly. Show has to keep doing nothing when the visibility is already right. A test should check that a null argument does nothing, that Show leaves an unchanged widget alone, and that SetEditText both sets the text and re-lays the edit out.